When the user saves the return file, the program offers to mail it to the group secretary whenever the header's secretary address contains an at sign. It does not check whether that address could actually take mail. A malformed entry, or one part of a semicolon-separated list that is not a plain local@domain address, still produces the offer, and the hand-off then fails. Only well-formed addresses should be offered. When an address is present but unusable, the user should be told so instead of being left guessing. Separately, no result box should pop up from a hand-off if the program was told to end while it ran.

Today `offerReturnFile` receives a plain QString from `secretaryMailAddress`. That function returns the header address only if it contains '@' and returns an empty string otherwise. An empty string is the only signal, so "no address at all" and "an address that is broken" cannot be told apart. The mail path checks each recipient only through `isAcceptableAddress`, not `CollectionStore::hasValidEmail`. The offer should apply `CollectionStore::hasValidEmail` before it asks the user anything, rather than offering and then failing.

I'll have `secretaryMailAddress` return the trimmed address together with a `usable` flag. It splits the address on ';', skips empty parts, and requires every part to pass `hasValidEmail` after trimming. The dialog can then treat three cases differently. With no at sign, the user gets the bare "updates saved" box as before. With an at sign but an unusable address, the user gets that box plus a new `SecretaryAddressUnusable` text. A usable address gets the Yes/No offer. I could have kept returning an empty string for bad addresses, but then the user would not learn why no offer appeared. Edge cases: surrounding whitespace, trailing semicolons, and a list where only one entry is bad must all come out as expected. That last case must make the whole address unusable.

Hand-offs can now run their own event loop, through a transfer progress dialog or while waiting on a process. So the program may be asked to quit during `mailReturnFile`, `dialNumber` or `sendReminder`. Each of those three calls `showHandOffResult` directly. I'll route all three through one `showResult` helper that checks `exited_` first, and declare it in the header. Tests should pin the address classification: empty, no at sign, valid single, valid list, and mixed list. They should also check that no result box appears after exit.